Each benchmark program prepares its environment and starts the in-process encoder simulator with its own copy of the same code: the loopback-only variable, sometimes the offscreen platform, the config with the bench's address, the start check and the error print. The copies have already started to differ. The status-request benchmark should use one shared setup with the other benches. Its output, its exit codes (1 if the simulator will not start, otherwise 0 or 2 from the ratio and sleep checks) and its loopback-only behaviour should stay as they are.

Right now main sets RIVIVOZUZUVOD_LOOPBACK_ONLY with qputenv, creates QCoreApplication, builds a sim::SimulatorConfig with kSimulatorAddress, constructs a CEncoderSimulator on the stack and calls Start(). If that fails it prints the simulator's ErrorString to stderr and returns 1. The other benches do nearly the same thing, and some also force QT_QPA_PLATFORM to offscreen when it is unset. I plan to move all of this into one shared bench helper: an environment-preparation call before the application object exists, and a start call that takes the address and returns an owning pointer, or null if the simulator fails to start.

In this file that means the environment call replaces the qputenv, and the local simulator becomes a const pointer that I test for null, still returning 1. RequestCount(0x12) and ConnectionCount() are then called through the pointer. Setting the offscreen platform does nothing for a QCoreApplication, but it does no harm, and one preparation routine for every bench is simpler than a special case. The pointer is created after app, so it is still destroyed before app, the same order as the stack object today. I still need to confirm that the helper prints the start error itself. Otherwise this bench would exit with 1 and say nothing about why.

The other benches take the same helper. Two of them used to set the simulator's settings IP, and that should be checked against what the helper does. A check after this should build every bench, run this one, and confirm that the timings line, the request and connection counts and the exit codes are all unchanged. It should also confirm that a start failure still produces a message on stderr.